When a benchmark starts several simulated units, every one of them runs in our own session. On a kernel that schedules sessions as groups, all of those units then share a single slice of the computer. The benchmark ends up measuring units that are starved by each other instead of units that behave like separate devices. Benchmarks and harnesses need a way to start a simulator child so that each unit stands apart as a device of its own. Other callers should keep today's behaviour.

Today ChildProcess::WithOutputFiles builds its file actions, sending stdin to /dev/null and stdout and stderr to the given files, and hands them to Spawn. Spawn holds stop signals and sets up posix_spawn attributes that clear the signal mask and restore default handlers, SIGPIPE included. The only flags it passes are POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so every child inherits the caller's session. When the station bench and the window bench start many orvel-sim units, all of those units sit in one session. Where the kernel groups scheduling by session, probably autogroup, they compete for one share, and the benchmark numbers become meaningless.

The fix is to let the caller choose the session through a small enum, ChildSession, with the values Ours and Own. Spawn adds POSIX_SPAWN_SETSID to the flags only when the value is Own. I'm using an enum rather than a bool so the call sites read clearly. I'm also not wrapping the program in setsid the way the window bench already wraps it in nice: that would add another exec and depends on an external tool. Both WithOutputFiles and Spawn get the argument with Ours as the default in the header, so WithPipes and every other existing caller behave exactly as before. The flags are built up in a local short, because that is the type posix_spawnattr_setflags takes.

POSIX_SPAWN_SETSID needs a fairly recent glibc, so the build on older systems still needs a look. The window bench passes Own through /usr/bin/nice, and the new session survives the exec, so the niceness still applies to the simulator. A test should check that a child started with Own has a session id different from ours, and that one started with the default shares our session.